The plotter keeps its own copy of the 200,000 pair window, the four pair classes and the classify rule, even though the bounds format already defines them. The two copies can drift apart. The plotter should use the bounds format's definitions, so that drawing and block finding agree on how a pair is read.

The plotter's pair header defines pairWindow, PairClass, pairClassCount and classify itself, and it includes the bounds file reader from the ldtile namespace. I am removing those definitions and bringing in ldtools::classify, kPairClassCount, kPairWindow and PairClass from boundsformat.hpp with using-declarations, so code inside ldplot still sees short names. The constants take the k prefix, so every use has to be renamed. That covers the Plot struct's classCounts array, the near-pair walk and the class count loop in foldPixels, and, in this file, the palette array in drawRaster, whose size is 1 + kPairClassCount + boundLevels. I am only renaming the palette constant; its size and layout stay the same.

Rereading now goes through ldtools::openBounds, which returns a BoundsSource behind a unique_ptr. The comments that mention ldtile::BoundsFileError become ldtools::BoundsFileError. The palette must still have room for every ColourKey, so a test should check that the class colours and the class counts match what they were before. A second test should check that pairs exactly kPairWindow apart are still left out.